After "Fit diagrams", the diagrams' lines fit inside the window, but the value labels drawn at their largest ordinates can still hang beyond the window edge. On the PORTAL example this happens with the roof beam's end shears and the columns' normal forces, and so their numbers cannot be read. Fit should leave enough room that the labels of the biggest values, for shear, normal force and moment, also stay fully inside the window.

Right now `OnFitDiagrams` draws into a recording DC and asks `DrawnExcess` how far the drawing's reach from the window centre exceeds the w x h window. If it does, it divides the diagram scales and tries again, for up to 24 rounds. Only the lines are compared against the bare window edge, so a strip can end just at the border while its label goes past it. My plan is to measure against the window shrunk by a band of two text lines on each side. That band cannot be applied blindly, though. If the frame itself, with its loads and supports, already reaches into the band, shrinking the diagrams will never clear it, and the loop would just drive the scales towards nothing. So before the loop I draw the frame once with deflection, normal forces, moments and shear forces switched off, then restore the saved request. `DrawnExcess` gets those frame ops as well, and lets the band give way wherever the frame reaches into it.

The declaration and its comment have to change to take `frame_ops`, and any other callers of `DrawnExcess` probably need a look. The test opens PORTAL and, for each of S, N and M, fits, draws, and finds the text op whose string holds the largest value's label ("-36.5 kN", "-36.51", "-14.26 kNm"). It checks that the label is found and that its bounds lie within the client rectangle.